Direct links to peers hand incoming frames to their handlers straight from the socket's readyRead signal, taking everything the socket holds at once. When a handler waits in a nested event loop, the link can be lost or reconnected under it, and a large burst of frames keeps the event loop busy so the window stops painting and answering. Incoming link frames should reach handlers from the event loop, in order, a bounded amount at a time. A lost or remade link should never get frames from its old connection, and memory per link should stay bounded.

Today OnReadable calls readAll on the link's socket and appends everything to receiveBuffer. While the link is still kConnected it handles the handshake. Otherwise it loops over TakeFrame and calls Deliver for every 'c' frame, all inside the readyRead signal. The only guard is a check after each Deliver that link.socket is still the socket it started with. TryAccept calls OnReadable directly to push the caller's leftover bytes through the same path. Neither the socket's own buffer nor receiveBuffer has any limit.

The trouble is that handlers are not always short. If one runs a nested loop, the socket can be dropped and freed while its signal is still on the stack. The same link can also be remade, so a new socket is attached and the pointer check can no longer tell the old connection from the new one. And a peer that sends a lot keeps the whole backlog in memory and delivers all of it in one turn of the loop. The server connection has the same shape, and I am reworking it the same way: bounded reads, dispatch scheduled through the event loop, short slices, and a generation counter. The link manager should follow that model instead of inventing its own.

So OnReadable, past the handshake, will only move bytes into the buffer and, if a whole frame is there, schedule delivery with a zero-delay single shot. A ReadLink helper reads in kWriteWindow pieces. It keeps reading while the buffer lacks a whole frame, or is under a 256 KiB read-ahead. Each socket also gets a 1 MiB Qt read buffer, so beyond that the bytes stay with the system. That holds for both outgoing links in Attach and accepted callers in OnNewConnection.

DeliverPending then walks links_ by index and delivers one frame at a time. Each slice stops after about 8 ms and reschedules itself if anything was left. The read-ahead bound has a catch. Once ReadLink stops early, readyRead will not fire again for bytes Qt already holds. So when TakeFrame reports Incomplete, delivery has to call ReadLink again itself and go on only if a whole frame now exists.

"Whole frame" needs a cheap test that does not consume anything. HoldsWholeFrame reads the type byte and the four length bytes after it, least significant first. It also answers yes for a type outside 'a' to 'y' or a length over maxFramePayload. That way garbage still reaches TakeFrame, which reports it, and the link is lost with the existing trace instead of waiting forever.

After each frame I compare the link's attempt number and state, not the socket pointer. A reconnect in a nested loop then stops delivery of bytes from the earlier connection. A QPointer to this covers the manager itself going away. Whether a link can be erased from links_ during a handler, rather than only lost or added, still needs a look, since the loop holds a reference to it. The TryAccept leftover path should only schedule delivery, so that handlers run from the loop there too.

Tests should pin down several things. No handler runs inside readyRead. Frames arrive in order across slices, and a burst returns to the event loop between slices. receiveBuffer stays near the read-ahead bound while the socket holds far more. A handler that spins a nested loop in which the link drops and reconnects gets no further frames from the old connection. Garbage after good frames still closes the link. Frames sent right after the 'a' frame are delivered.